The records failure sweep only injects failing database calls. Nobody checks what the library does when memory runs out partway through an operation. Suspect paths include a proxy constructor that has already taken or been handed a record reference, the notification wrappers that build change and record proxies, and the calls whose text arguments or results need allocating. These may leak COM references or leave values half-set. I want the records sweep to exercise running out of memory as well as failing calls. It should also cover proxy construction and a whole batch of notifications, so that reference handling is pinned down under both kinds of failure.

Today `MembersStubsCreationAndDeletion` builds an `AdbFailures` source and hands it to `RunFailureSweep`, so every armed run fails one database call and nothing else. The support code can already inject allocation failures through `AllocFailures`, and the collections and wrappers sweeps are moving to run under both sources. The records sweep should do the same: `RunUnderEachSource({&calls, &memory}, ...)` repeats the same scenario once per source, and I can keep a single body.

Running under memory failures changes what some steps may do. Several calls used to swallow a failed database call and answer the missing value: the family stubs, `UnitRow`, and `ObjectType`. When allocation fails for a text argument or a text result, those calls can raise instead. For them I switch from `Swallows` to `SwallowsDatabaseFailure`, which I take to mean that a database failure must be swallowed but an allocation failure may be let out. For `UnitRow`, the assignment then never happens, so I preset `v` to `kMissingInt` before the call. That way the existing expectation still holds whether the failure was swallowed or raised.

Two details keep the test itself from tripping the injected failures. First, `AString type` is constructed before `run.Arm()`, so its own construction is not counted as one of the library's allocations. Second, reading a string's text through `CValue()` probably allocates a narrow copy inside the library. I add `TextOf`, which converts `WValue()` with `ComNarrowFromWide`, so the check allocates nothing the sweep would fail.

The first new test covers the proxy constructors. I create a block record before arming and note its reference count. Then I build `AcpBaseRecord` in both forms. With `true` the proxy adds its own reference. With `false` it adopts one I handed it through a prior `AddRef`. When construction raises, the count must be back at `refs` once the proxy is gone. When it succeeds, the count is `refs + 1` while the proxy lives and `refs` after `reset`. In the add-reference case the GUID must also match `RecordGuid`. For `AcpBlock` made from the top, the created record must hold exactly one reference, so a failure after creation cannot strand a record.

The second test covers the notification wrappers under both sources. I inject a crafted batch with two entries. One has a text tag, a record, and a change. The other has a numeric tag `42` and no change. A global `KeepBatch` callback holds the batch's reference until the holder is built. From there I walk the wrappers step by step:
- `NotificationCount`.
- `Notifications`, which must give a null-terminated list of two.
- Both tag forms, and `Record` with and without a record.
- The change's name, its GUID (in braced upper-case form), and its description.
- A copy, an assignment, and a second holder copied from the first that builds its list again.

Each step may raise, and each success but the copy's and the assignment's is checked. The reference bookkeeping inside `notify.cpp` becomes simpler with `ComRef`, which drops the reference a call handed over on every path. This replaces the hand-written try/catch release blocks that were easy to get wrong, and the test is what pins that down. The final `KeepBatch(nullptr)` releases anything left after the sweep.

Other sweeps need the same adjustments: the collections sweep, and the wrappers sweep, whose C forms may now raise on allocation and then answer nothing. Those still need a look to confirm their expectations line up with the raise-or-missing rule.